The simulator log and velkctl each format bytes and escape JSON in their own way, so their output does not match. In the simulator's JSON log, data block bytes appear as plain numbers, while velkctl writes them as hexadecimal strings. The two escapers also differ, for example on the 0x7F character. Both tools should share one set of hex and text helpers so that their logs agree. The exchange report formatters should work directly from an exchange's result plus its sequence number, port and answer value type, without a separate record copy. The description of an unknown session error code should not be blank.

Today this header declares hexBytes, appendHexBytes, printableText and jsonEscape next to the report formatters. The implementation keeps its own appendHexByte and a shared escaped() routine with a json flag. The simulator log has a separate hex2, which always gives two digits, and a separate jsonString, which escapes the quote, the backslash and characters below 0x20 but not 0x7F. Its JSON writes the five byte fields as decimal numbers. The formatters take an ExchangeRecord, which carries sequence, timestamp, port, responseMs and errorCode. errorText returns "" when velk21SessionErrorText has no text for a code.

I plan to move the byte and text helpers into shared headers, HexBytes.h and ToolText.h, that both tools include. That fixes the divergence at its source. Patching SimLog alone would still leave two escapers to drift apart. The simulator log then writes bytes through hexByte in both text and JSON, with JSON values quoted the way velkctl writes them. The flag fields stay decimal. In text mode this means a byte below 0x10 loses its leading zero, because the shared style has no leading zeros.

I will make the formatters take an ExchangeResult plus a small ExchangeLabel holding sequence (from 1), port and rxType, where 0 means no typed value. That way reporting no longer copies result fields into a record, and the value type travels with each exchange. The ExchangeRecord include goes away. errorText will map the code through exchangeErrorOf and exchangeErrorText, so the header comment no longer promises an empty string. Whether every code now gets non-empty text depends on that mapping, and I still need to check it. The callers of formatText, formatJson and formatCsv, and anything else that builds ExchangeRecord, need updating, and so do the command-line tests that go with it.

The test jsonLineParsesBack should build a result and a label with an awkward port containing a backslash, quotes, a tab and \x01, and check that the JSON line parses back to the same values. hexBytesStyle should keep pinning the format: upper case, no leading zeros, one blank between bytes. A simulator-log check should confirm that JSON byte fields are strings.